Ctrl-C or SIGTERM does not reliably end the quorvane command. The signal only raises a flag that the main loop checks between steps. If a request is stuck, for example on a provider that trickles its answer slowly enough to avoid the idle time-out, the command keeps going indefinitely and further Ctrl-C presses do nothing. A single request may also run for as long as the URL session allows by default, which is a week.

An interrupt should end the command within seconds, with the interrupted exit code, keeping whatever completed. No request of a command should run unbounded.

Today installInterruptHandling blocks SIGINT and SIGTERM in every thread and starts a detached thread that loops on sigwait. Each signal it receives posts a lambda to the main run loop that sets gInterrupted. That flag only matters when the command reaches a point where it checks it. A request in flight on the network thread never sees it. A provider that sends a byte every couple of seconds stays under the idle time-out, so the request runs until the resource time-out, which is a week by default. The user's Ctrl-C is accepted but changes nothing they can see, and pressing it again just sets the same flag again.

I want an escalation that is measured from the first signal and does not depend on the main thread making progress. The waiting thread is the right place for it, because it already owns the signals. After the first sigwait it posts the flag as before, then waits kInterruptCancelSeconds and asks NetworkThread::shared() to cancel everything. Cancelled transfers complete with an error, so the run can end normally and save what completed. If the program is still alive at kInterruptExitSeconds, the thread writes a short line to fd 2 with write and calls _exit(kExitInterrupted). Only async-safe calls are made there: no logging, no destructors. For the waits I use sigtimedwait with the same set. Later signals are then consumed rather than left pending, and they deliberately do not shorten the schedule. I compute remaining time from steady_clock in a loop, so an early return from a signal or EINTR just waits again until the deadline. The first sigwait is retried while it returns nonzero.

I also considered a second Ctrl-C forcing the exit. That would not help SIGTERM from a supervisor, which sends one signal. A fixed timeline covers both cases.

cancelEverything is a new NetworkThread method. It sets an atomic flag and posts work to the network thread that cancels a snapshot of the tracked transfers. The snapshot is needed because each transfer untracks itself while being cancelled. The flag is probably meant to cancel transfers that start afterwards too, which I still need to check inside NetworkThread. Separately, right after installInterruptHandling I set URLSessionConfiguration's default resource time-out to kRequestDeadlineSeconds, ten minutes, so no single request of the command is unbounded even without an interrupt. That needs a process-wide atomic default with a getter and setter, and defaultSessionConfiguration should probably read it.

The command-level test should run a sync against a provider whose contacts feed trickles. It should send the signal, then assert exit code 130 within ten seconds and that the sync's run is logged. At the platform level, a trickle that stays below a minimum transfer rate should time out as kURLErrorTimedOut.